Every processing block declares its entry point twice: once taking a TData reference, and once with no arguments as a forwarder that builds an empty TData. The header with GainBlock, ClipBlock, RouteSwitch and ChannelCopy repeats this pair in each class. This duplication adds noise, so each entry point should be declared once. Existing no-argument calls must still compile and behave exactly as before.

Today GainBlock, ClipBlock and ChannelCopy each declare process(TData&) plus an inline process() that makes a local TData and forwards to it. RouteSwitch does the same with select. The forwarder exists only because a non-const lvalue reference cannot bind to a temporary, so the reference parameter cannot have a default. The same pair turns up in ChannelSwap, PeakMeter, the LMS blocks, the filters and the generators. Taking TData by value lets a defaulted `= {}` replace the forwarder. I prefer that to a const reference because the bodies may hand `in` to readIntParam and similar helpers that probably expect a mutable object. With a by-value parameter, a callee's changes to `in` no longer reach the caller. That needs a look wherever a caller might read `in` back afterwards.

The out-of-line definitions of these four blocks must switch from `TData&` to `TData` as well, or the declaration and definition will no longer match. Other blocks are getting the same edit. A test should cover both calling forms: no argument should read parameters exactly as the old empty-TData path did, and an explicit TData should still be honoured.